Calling ChildProcess::waitFor with a huge time-out, such as std::chrono::milliseconds::max(), should mean "wait as long as it takes." Today the deadline arithmetic can overflow, so an effectively unbounded wait may misbehave instead of returning the child's exit status. Callers need huge time-outs to work.

Right now waitFor computes its deadline as steady_clock::now() plus the time-out. With milliseconds::max(), that sum overflows the steady_clock time_point range. That is undefined for signed representations and in practice probably wraps to a time in the past. The loop would then consider the deadline already passed and return early with no status, instead of waiting. I will compare the time-out against the room left on the clock, time_point::max() minus start, converted to milliseconds. When it is at least that large, I use time_point::max() as the deadline. Otherwise I use start plus the time-out.

I prefer clamping over special-casing milliseconds::max(). Any time-out large enough to overflow gets the same treatment, and the rest of the loop stays unchanged. The test belongs with the other exit-status checks. It spawns a short "sleep 0.05; exit 3" shell and asserts that waitFor(milliseconds::max()) returns exitedWith(3), not an empty optional.